The sample album tests only check the shipped file's raw contents and that each listed photo exists and decodes. Nothing checks what a first-time user actually does: open the sample from the program folder, where it is installed read-only with its photos in a Samples subfolder, through the real album reader. We need coverage that the reader finds every photo there and gets titles with accented and dash characters, rotations and the output folder right. We also need to know that saving the album would write the file back byte for byte as shipped, so the sample never drifts from what the program produces.

Right now this test reads the shipped "Sample Photo Album.korvel" as bytes. It keeps the first three lines as m_header and checks the header, the settings and the sample lines. It then confirms that each JPEG in the Samples folder is listed once, decodes, and is at least 640 by 480. None of that goes through PhotoAlbum or AlbumFile. A change in how AlbumFile::loadAlbum resolves photo paths against the program folder, or in how TextCodec decodes non-ASCII titles, would pass every test here and still break the user's first Go.

I want a case that lays the files out the way the build and the installer do. A TestEnvironment gives a program folder. I copy the album file into it and mark it read-only for owner, group and others, then copy every *.jpg into program/Samples. I load by name with Paths::kSampleAlbumName and not by an explicit path, because I want to exercise the lookup the application itself uses. I could call the loader on a path to the source tree directly, but that would skip the program-folder resolution and the read-only handling, and those are exactly what a fresh install hits.

After loading, the photo count must equal the number of JPEGs. Every SourcePath must start with the copied Samples folder and exist. Photo index 2 carries a title with É and an en dash, which pins down the decoding. Photo index 5 has a QuarterTurns of "1". The loader should give the output folder as Paths::defaultOutputFolder(), and AlbumFile::IsFileReadOnly should report the file as read-only. Those indices and values come from the sample content, so if the sample changes this test has to change with it.

The round-trip check is the trickiest part. A read-only album takes its output folder from the documents folder rather than from the file, so the bytes differ in that one setting. I clear OutputFolder on a copy of the settings and then compare AlbumFile::albumFileBytes against the file on disk. That compare relies on a readFileBytes helper and on albumFileBytes being a public, side-effect-free serializer. Both still need a look, and they may need to be exposed if they are not already. The test also needs the AlbumFile, Paths and PhotoAlbum headers plus QFile.